The PE header layout is described in more than one place. This file checks whether a file is a runnable PE program. The signature-marker code reads PE headers to find the certificate table. Each keeps its own copies of the header-pointer offset, the "PE\0\0" signature and its size, and the COFF header size. Both also read little-endian fields through a generic reader that takes a byte count. That duplication lets the two readers drift apart. The PE layout facts should live in one shared place, and fixed-width reads should say their width plainly, with no change in behaviour.

Today peImageProblem defines its own lfanewOffset (0x3c), peSignatureSize (4) and fileHeaderSize (20). It builds the signature as a literal "PE\0\0" and calls readLittle(start, offset, width) for the 4-byte header pointer and the 2-byte characteristics word. The signature-marker code holds the same facts under other names, peHeaderPointerOffset and coffHeaderSize, plus a bare 4 for the signature. Nothing ties these together. I want both places to draw on one PE definitions header, which the marker code will include as pe_file.h. This file will then use peHeaderPointerOffset, peSignatureSize, coffHeaderSize and peSignature from it, and readLittle32/readLittle16 for the reads. Named-width readers are better than passing 2 or 4 each time, because a wrong width argument is easy to write and hard to spot.

The logic must stay exactly as it is. The bound check still rejects a pointer above largestHeaderOffset, or one where peOffset plus the signature plus the COFF header runs past what was read. The signature compare is still over four bytes. Characteristics is still read at characteristicsOffset (18) past the signature. The read buffer in peFileProblem is still sized as largestHeaderOffset plus the signature plus the COFF header, so anything peImageProblem accepts has been fully read. I keep dosHeaderSize and characteristicsOffset local, since only this check uses them.

The marker code changes the same way: its optionalHeaderStart becomes peSignatureSize + coffHeaderSize. The zip test helpers drop their private append16/append32 in favour of the shared appendLittle. A test should check that each of the existing rejection messages is still produced for a crafted input. Those are the missing MZ, the short DOS header, the pointer leading outside the file, the missing signature, the DLL, and the image not marked executable. A valid executable should still pass.